Today the command-line speaker can do three things: speak a text, show its phonemes, or show its MBROLA lines. It cannot show how the engine reads everyday forms such as money, times, dates, units and acronyms as words. Users and maintainers want a `--words` option that prints, one line per text, the words Toada actually speaks. That way the reading of these forms can be checked without listening.

The tool parses its options from kOptions into a Mode with the values Help, Speak, Phonemes and Lines. It loads the text tables, needing prosody only for Lines. It then converts each UTF-8 text to CP1252 and hands it to PrintPhonemes or PrintMbrolaLines. Nothing exposes the normalized word stream, so when "R$ 10,50" or a date is read wrongly, the only clue is at phoneme level, where it is hard to tell apart from pronunciation. I'll add a Words mode with its own kOptions entry and help text. The handle lambda will dispatch to a new PrintSpokenWords. That function converts SpokenWords' CP1252 result back to UTF-8, the same way the existing printers do.

Words mode doesn't need prosody, so it falls under the `mode == Mode::Lines` test being false, like Phonemes. The reading tables have to be loaded in LoadTextTables, from a file found beside the abbreviations file. If that file is missing, the tool should report it and still go on, not fail. Then the other modes keep working, and only these forms lose their special reading. The usage comment at the top needs the new flag. The RealData fixture should load and clear the reading tables. A golden test over SpokenWords should cover money, times, dates, units, acronyms, addresses and signs, including forms that must come out unchanged.